The two-player link test still assumes every peer has exactly one remote. The test-peer protocol and the in-process side are moving to one ICE stream per remote player, so that three or more peers can play together. Its console lines now name the remote player: "SDP <remote> <hex>" on the way out and "REMOTE <remote> <hex>" on the way in. The existing two-peer test should keep working under the new protocol and APIs. It should still exercise the same Alice–Bob handshake, so the multi-peer work doesn't break the pairwise coverage.

In this test, Link builds Alice in process with ids of the form {ALICE, BOB, ICE_REQUEST}. Bob is a coordinator peer process. connect() polls alice.local_description() until it is ready, waits for Bob's "SDP " line, takes the hex from offset 4, feeds it to alice.apply_remote_description, and sends Bob "REMOTE <hex>". The peer's header comment now says the description lines carry the remote player's id, and PeerSide's Ids now holds a remote_players vector. So the old single-remote shape no longer fits on either side.

The fix is to pass Bob as a one-element list, {BOB}, and to name BOB whenever I ask Alice for her local description or hand her a remote one. The in-process side now probably keys its streams by player id. On Bob's side I wait for "SDP " plus ALICE's id and a space, and I build that prefix once so the substring offset comes from its length rather than the hard-coded 4. Bob's "REMOTE" line gets ALICE's id in front of the hex. I match the full prefix with the id instead of just "SDP " so a future multi-remote peer's line for a different player can't be misread. The connected loop still checks is_link_connected() with no argument; whether that API now means "all links" I still need to check in PeerSide.

For testing, the existing two-peer scenarios serve as the pin. Connect has to succeed within LINK_LIMIT and traffic has to flow as before. That would catch a wrong prefix, a wrong offset, or a mismatched id in either direction.